An output path can lead to a file the program is installed with. It might be another image's placeholder, a text placeholder such as the output CIF or alerts template, or the executable itself. It might get there by another spelling, a symbolic link or a hard link. Today the only such case that is guarded is an image copied onto its own placeholder, so the other cases can replace installed files.

Wanted outcome:
- Installed files are never replaced, for this run and every later one.
- Copying an image onto its own placeholder still succeeds.
- Any other output that lands on an installed file fails its phase with a clear message naming the program's file.

Separately, when standard output is redirected to a log and an output is written to /dev/stdout, the bytes should join that log in place, keeping all console lines in the same file.

Right now the only protection is the identity check in ReplaceFile. CopyFileOverwrite reads the source and passes its FileIdentity, so an image copied onto its own placeholder is recognised and left alone. WriteAllText passes nothing of the kind. The existing fault test reflects exactly this narrow guard: it only exercises the heatmap pointed at its own placeholder, through another spelling, a symlink and a hard link.

Other cases fall through to ordinary replacement: the labels image pointed at the heatmap placeholder, the output CIF through a link to its placeholder, the alerts onto theirs, or a hard link to the executable. That replacement probably writes a temporary file and renames it over whatever the path resolves to.

I want the check to be by file identity, not by path. Comparing spellings would catch "../app/./data/..." once canonicalised and would also resolve symlinks. It cannot see a hard link, though, and a hard link to the binary is exactly the case I care about. So ReplaceFile should take an options value carrying both the existing same_as identity and a list of protected files. WriteAllText and CopyFileOverwrite should each accept that list and forward it. The caller collects the identities of every placeholder and of the executable, using an IdentityOfFile helper and an ExecutablePath that returns the binary itself rather than only its folder.

The same_as rule stays ahead of the protection rule, so an image onto its own placeholder remains a quiet success. Anything else that matches a protected identity throws a message like "Could not write '<path>': It is the program's own file '<resolved path>'". That failure becomes the phase's failure line, and the run exits with code 100.

The second edge is /dev/stdout when standard output is a regular file. Renaming a temporary over it would swap the log's inode and could lose the lines already written. So the writer has to notice that the destination is already open as its own standard output and write through that descriptor, keeping the inode. The output's bytes then sit right after the "Writing output CIF: /dev/stdout ..." line, and later console lines follow in the same file. While I am in the write path I also want temporary files created 0600 relative to a folder descriptor, SIGQUIT covered by the cleanup, and FIFO writes that wait for a slow reader instead of giving up. The 0600 file and the slow FIFO reader each get their own test, and SIGQUIT joins the cases of the existing signal test.

The fault test becomes a table: which output index in kOutputs, its path, an arrange step, the guarded installed file, and the expected failure line with "{dir}" filled in. The message carries the program's resolved folder, so I build the app folder from the canonical scratch path to make that text predictable. Each case runs twice to confirm later runs behave the same, and a 20000 ms timeout guards against hangs. The check is that the guarded file's bytes are unchanged. For the log case, the test harness needs a new stdout mode that sends the child's standard output to a named file, which the child creates or truncates. The test then asserts:
- exit code 0;
- the log's inode is unchanged;
- a BOM and the placeholder CIF's content (with any leading BOM stripped) directly follow the header;
- the transcript starts with an INFO line and ends with "Analysis complete. Exit code: 0" and a blank line.